Saving a subtitle file in place with Ctrl+S either rewrites the whole file with our writer or asks the user to save elsewhere. It should instead keep the file exactly as it was read and rewrite only the cues that were edited. Everything outside those cues stays untouched.

Today SaveInPlace falls back to SaveList when there is no path, tag or writer. If the document is our own writing it calls SaveWhole; otherwise it warns that the whole file will be rewritten and offers the dialog. The document already has a Kept() slot, but nothing fills it after loading. So I'll declare three member functions and an enum here. KeepLoadedFile runs after a clean load in OpenSubtitle. It keeps the parsed file only when the source was not read by content as another format, and when its cue count equals the row count. SaveKept returns Saved, Failed or NotKept so that SaveInPlace can still fall through to the old paths. RekeepAfterSave makes the written text the next kept file. Rows map to origins by serial, which is how added rows end up with no origin.

SaveKept streams the pieces of KeptFile::Write through TextFileWriter. The writer needs a withMark flag so that a file read without a BOM stays without one. When a character does not fit the encoding, I ask about UTF-8 and retry, and only update the document's encoding if the retry succeeds. Tests should check three things. First, that unedited bytes survive a save byte for byte. Second, that BOM absence is preserved. Third, that a count mismatch or a file read by content leaves nothing kept.